The handheld link answers most operations with bare integers and leaves the rest on the side: whether the last listing failed, how many entries it skipped, and the PC error of the last copy. Callers have to read those leftovers straight after the right call. They also cannot tell a refused deletion or new folder from a lost connection. Connect, folder and file listing, folder selection, deletion, folder creation, copying and reading a file into memory should each return a complete, typed result. The existing integer results must stay the same for callers that still depend on them.

Right now `CDeviceLink` reports most things as `int`. `Connect` returns the `kConnect*` codes. `FillFolderTree` and `FillFileList` return 0 or 1 and also set `m_bLastListingFailed` and `m_nLastSkippedEntries`, which callers read afterwards through `LastListingFailed()` and `LastSkippedEntries()`. `CopyFileToPc` takes a signed byte-count-or-error from `CTransferCopy::Run`, turns it back into a `CopyStatus` through `StatusOfCopy`, and keeps the PC error in `m_nLastPcError`. `ReadFileToMemory` puts the same kind of mixed number in `file.result`. `DeleteDeviceFile` and `CreateDeviceDirectory` call `NoticeLoss()` and throw its answer away, so a caller sees 0 whether the handheld refused or the link dropped.

The trouble is that part of each result lives in member state that goes stale or gets overwritten by the next call. The integer codes also lose information. "Not connected", "no folder named" and "search failed" all collapse into 0 or 1. A byte count and an error share one `int64_t`. My plan is to give every operation a typed function that returns its whole result: `ConnectToHandheld`, `ReadFolderTree`, `ListFolder`, `SelectedFolder`, `DeleteOnHandheld` and `CreateFolderOnHandheld`. Each existing `int` function becomes a thin wrapper over its typed one. The window and the command line move to the typed calls. The header comment on the `int` operations should say they stay at this boundary.

I could keep the side-channel getters and only add enums, but that leaves the ordering hazard in place. I could also renumber the integer codes, but that would break the callers that still use them. So the wrappers have to reproduce the old answers exactly. `FillFolderTree` returned 1 only when the top-level search delivered entries. That becomes `Listed() && entries > 0`. `FillFileList` returned 0 only when not connected or when no folder was named. A too-long pattern or a failed search still gave 1. Delete and create return 1 only when the change is `Done`.

There are several edge cases. In the tree recursion, a subfolder's own status is ignored as before, but its skipped entries must still add to one shared counter, so I pass `skipped` by reference. A search that yields a null entry array counts as `Listed` with zero entries. An empty folder and an unreadable folder now differ, which is the point. A lost handheld during a listing reads as `Unreadable`, and `ConnectionLost()` tells the two apart. In `ChangeAnswered` I call `NoticeLoss()` first, but a handheld that said yes still counts as `Done`. A refusal becomes `ConnectionLost` only if the link actually broke. For `ReadFileToMemory`, a failed read used to leave the buffer at the full requested size with unfilled bytes. It should now come back empty with `FailedPartWay`, and a link that is simply down reports `NotConnected` instead of 0.

Other code has to change with this. `DeviceFileBytes` needs a `CopyStatus status` in place of `result`. `CTransferCopy::Run` has to return a `PcCopy` itself, which lets `StatusOfCopy` and the `PlacedPath`/`Placement`/`PcError` plumbing go. Whether the PC error number is now carried inside `PcCopy` still needs a look. The `Last*` getters and their members leave the header. Every caller of them, and every place that reads `DeviceFileBytes::result`, has to move to the new results.

Tests should check that each wrapper still maps its typed result to the old integer. They should check that a listing separates `NotConnected`, `NoFolder`, `Unreadable` and an empty `Listed` folder. Skipped entries from nested folders should add up in `ReadFolderTree`. A deletion the handheld accepted just before the link dropped should report `Done`, and a refused one on a dropped link should report `ConnectionLost`. Finally, a mid-file read failure in `ReadFileToMemory` should yield empty bytes.